When a disk image holds several partitions, each one is scanned under a drive letter. The scan log shows only " Scan D:\ ...", which does not say which image or partition that letter stands for. The scan-start line for such a volume should name its source, for example " Scan D:\ (usb.img #2) ...". A plain drive should be logged as it is today.

Today scan_drive logs the scan_started text, then the root from drive_root, then " ...". The Drive record already carries partition_number and offset, so I can tell whether the volume lies inside a disk. I treat it as inside when partition_number > 0 or offset > 0, which covers both a numbered partition and a volume found at an offset. For its label I reuse source_place(drive), the helper that probably builds the "disk-mbr.img #3" text the CLI listing already prints. Reusing it keeps the log and the listing consistent and avoids building the label twice. A plain drive gets an empty suffix, so its line stays " Scan C:\ ...". Nothing in the end-of-scan or error messages changes.

The comment on scan_drive in the header needs the new form too. A CLI test should scan disk-mbr.img and check stderr for exact lines such as " Scan D:\ (disk-mbr.img #5) ...". That pins the spacing, the parentheses and the logical-partition numbers.